A settlement's stored final pay (líquido final) does not match the net that the settlement month's own slip pays the worker. For a settlement on the 31st of a 31-day month, the stored amount counts one day more than the month does. Hired on 30/12 and settled on 31/12, it stores 3 days (24,288) where the month pays 2 (16,192). A record hired after the settlement date also gets a pay computed for it. The final pay should equal what the month pays once the retirement is saved, so the settlement, the month's slip and the annual rows agree.

Today `LiquidoFinalFiniquito` loads the working month, looks up the worker, and calls `nomina::CalculaPago(datos, *e, fecha)` with the settlement's own date as the period end. The record passed in is the worker as stored, so the retirement date that the settlement will write is not on it. The month itself computes him in a different way. `recalculaRegistrosAnuales` already shows how: it copies the employee, sets `PER_FECRET` to the retirement, takes the period end from `nomina::FechaTerminoPeriodo(30, m)`, and only calls `CalculaPago` when `nomina::PagaEnElMes` says the month pays him.

These are two different computations, so the day counts drift apart. The month works on a 30-day basis. Counting from the 31st without a retirement gives the tests' case of someone hired on the 30th getting 3 days against the slip's 2. The 29th-to-31st case shows the same skew: 3 days against 4 in the old code.

The fix is to compute the final pay exactly as the month does after the save has written the retirement. I'll pull the block from `recalculaRegistrosAnuales` into a small helper that takes the month's data, the employee and a retirement date, and returns the pay or nothing when `PagaEnElMes` says no. Both callers then share it, and they can't diverge again. I could instead patch the date arithmetic inside `LiquidoFinalFiniquito` alone, but that would copy the month's rules a second time. The annual rows, the slip and the settlement must agree, so one shared path is the honest choice. The helper needs the month's `Periodo` from `datos` instead of the month record `m`. I'm assuming `datos.Periodo` is the same month that `recalculaRegistrosAnuales` passes as `m`; I should confirm that before relying on it.

In `recalculaRegistrosAnuales`, the `try` now has to wrap the helper call, because `CalculaPago` runs inside it. The `ErrorCalculoPago` is still rethrown as a `db::ErrorBaseDatos` with the same message. The name assignment moves inside the branch where a pay exists, read from `e` rather than the copy. That doesn't change behaviour: before, `nombre` was set only when `PagaEnElMes` held and `CalculaPago` did not throw, because the catch rethrows. A throw still skips it, and the throw leaves the function. I need to keep the inner `e` of the catch from confusing anyone, since it shadows the employee pointer.

There are two edge cases in the settlement path. First, when the month pays him nothing, the helper returns nothing and the function returns 0, as it does when the record is missing. Second, a record whose `PER_FECING` is after the settlement date belongs to a later employment. That happens when he was rehired, and the record now carries the new hire date. The settlement's month must pay nothing of it, so I return 0 early. Without this, a settlement redone after rehiring would compute a pay from the new employment's record. The loan-carrying change in `GrabaPersonal` addresses the same rehire situation from the other side.

Tests should pin the stored final pay to the month's net across the boundary shapes at 10,000 a day:
- 30/12 to 31/12: 2 days, 16,192.
- 29/12 to 31/12: 3 days, 24,288.
- A whole December: 30 days, 242,880.
- A 30-day month, 29/11 to 30/11: 16,192.
- February 2027, topped up to 30 days: hired on the 27th, 4 days, 32,384.

A separate case should settle, rehire, then delete and redo the settlement, and check the loans and nets still balance.